The expression operations that give NULL whenever an argument is NULL each write their own opening: evaluate some arguments, test IsNull, set NULL, return. The copies differ in order and in when they stop, and each new operation repeats them. I want one shared rule: evaluate every argument in order, then give NULL if any is NULL.

Today every evaluator does this by hand. TAbs, TSign, TCeilingFloor and EvaluateExtract call EvaluateArg on argument 0 and return on IsNull. EvaluateMod evaluates both arguments and then tests both. TRounding evaluates the value, then the optional places argument, and returns on a NULL places before it ever looks at the value. EvaluateMillisecondSplit folds the NULL test into an optional. They mostly agree, but nothing holds them to it. Evaluation is not free: column fetches are counted and may raise errors. So "every argument, in order" should be a single fixed rule, not a habit each copy has to keep.

I will add a small inline helper, EvaluateArgumentsOrNull(node, count, context), to the shared evaluation header. It evaluates arguments 0 to count−1 with no early exit, sets the node to NULL if any of them is NULL, and returns whether the operation may go on. Callers then read their arguments through Arg. Where the argument count varies, as with rounding's optional places, the caller passes 1 or 2. The local IsTextType here treats every BLOB as text, while the comparer's version requires the memo subtype. Both copies should go, and whatever callers they have still need checking against one definition, probably in core/data_types.h. Tests should pin down that a NULL first argument still evaluates the later arguments, and that the result is NULL.